Today a sub-model can only be compiled into a child solver that the loader creates for it. We need to compile level 1 into a child solver that already exists under the current solver. We also need the alwaysOn setting on the iteration and base post-processing group lines to be honoured. Without these, existing solver hierarchies cannot be reused and post-processing groups cannot be forced on.

Right now parseSubModel takes the naming and the tokenized model and compiles the sub-model (level 1) into a child solver of the solver being loaded. The caller has no way to hand over a child that already exists. I'm adding loadSubModel, which takes an existing Solver<T>* child. The child must already have this compile's solver as its parent, and it compiles on a record of its own so it never shares state with the parent's record. A child of the base kind has nothing to compile, so that call should simply return true. The declaration needs a forward declaration of Solver next to the existing ones for FnLimits, SolverData and ExpressionTree.

Separately, I'm adding extractIterPostProcAttribs and extractBasePostProcAttribs, which read the alwaysOn attribute from the group line at the iterator into the record's flag. These follow the same pattern parseSupplementaryGroup already uses for its own group. A true value sets the flag, and these helpers never clear it, so a later false value leaves an earlier true in place. The parse paths for IterPostP and BasePostP probably need to call these helpers, and that still needs a look.

Tests should pin down four things. First, a base-kind child returns true. Second, a child whose parent is a different solver is rejected. Third, alwaysOn=false never resets an earlier true. Fourth, compiling into an existing child leaves the parent's record untouched.